When a game starts, the runner moves any folder named after the project from the user's data or config folder into its own folder. That folder may belong to another program. The runner should stop moving, opening or writing it. It should only tell the player on the error console and give the exact command to move it.

Today the header's first pass calls SaveArea_MoveOldArea right after SaveArea_SetProject, before builtin registration reads the first file. That function moves the user's folder plus the project name into the runner's folder once. It refuses on links, executables, FIFOs and empty folders, and reports failures. The root problem is that a folder with the project's name at that place is not proof it is ours, and any heuristic for deciding that can be wrong. So I am dropping the move, not tightening its checks. SaveArea_NoteOldPlace does only symlink_status lookups. It returns when the project is missing, when the project is named like the runner's folder, when there is no user folder, or when anything at all exists at the new area.

It speaks only when the old place is a directory or a link. It prints a message and a mkdir -p plus mv -T command, with every path single-quoted so that names containing quotes stay one shell word. The old move tests and the runner test for moving before the first read have to go. A new test should check that the message appears with correctly quoted paths, that nothing appears once the area exists, and that the old folder is left untouched. The stream capture helper probably needs to move into the shared test support so both suites can use it.